While a fax prints, the Print Status dialog does not follow the job: its page line does not reliably say which page is being worked on, so the user cannot tell how far along things are or when Abort would take effect. It should read "Page N of M" for the page currently being decoded. Two other paths also need to work and stay working. Printing on receipt, with no dialog, should produce a PDF when given a path, and fail with a device write error for a queue that does not exist. Printing with nothing chosen on a machine with no print queue should offer the print dialog instead of failing.

In `TFeFaxPrinter::RunJob`, each page starts the same way. It yields, checks `aborted_`, stores `currentPage_ = page`, calls the `OnNextPage` hook, checks `aborted_` again, and moves on to `SetProgress(ppConverting)`. Nothing in that sequence tells the status display that the page number changed. So whatever `PageText()` shows during decoding probably comes from an earlier update, or from a later progress change, and not from the new page.

My fix is to call `StatusDisplay->PrintUpdate(*this)` right after `currentPage_` is set and before `OnNextPage` runs. I want the refresh in the engine, not left to the `OnNextPage` hook. The hook is an optional callback for users and tests and should not be responsible for keeping the dialog correct. Putting the update before the hook also means anyone watching from the hook sees the dialog already showing the current page. `StatusDisplay` can be null when printing on receipt with no dialog, so the call needs a guard. Because the update comes after the first abort check, a job aborted between pages never announces a page it will not print.

The existing abort test already checks, inside `OnNextPage`, that the dialog is visible and titled "Print Status". I'll make it also require `PageText()` to equal "Page %1 of 4" for the current page, which fixes the exact wording against the four-page fax it uses. I also want the dialog-free paths covered. In one test, `PrintTo` with an empty queue and a PDF path returns 0, and rasterising the result gives two pages for a two-page fax. In the same test, `PrintTo` with a queue name that does not exist returns `-ecDeviceWriteError`. The comment says that failure leaves nothing behind, but the test only checks the return code, so I should either add a check or soften that wording.

The no-queue case depends on the machine, so the test skips with `QSKIP` when `QPrinterInfo::defaultPrinter()` is not null. Otherwise a single-shot timer at 200 ms takes `QApplication::activeModalWidget()`, records its class name and closes it. The test then expects `DoPrint()` to return `-ecCancelRequested` and the recorded class to be "QPrintDialog". That needs the `QApplication` and `QPrinterInfo` includes. Whether `DoPrint` already opens the dialog in this case, or that part of the engine still needs work, is something I still need to check.